The document benchmarks only measure saving and opening ordinary synthetic boards of 1 000, 10 000 and 100 000 objects. We have found several classes of hostile documents that are slow to open: deep group nesting, many unknown layers, very long self-overlapping paths, and huge text, ellipse or stroke sizes. Nothing tracks how slow these still are. I want the benchmark run to open the worst input of each class, at the size the reports used. Each result should show how many times longer it takes than a normal board with a file of about the same size, so that regressions are visible.

Today the benchmark file has two families. BM_WriteBoard serialises a generated board, and BM_ReadBoard parses one back with DocumentFromBytes and reports the byte count. Both run at 1 000, 10 000 and 100 000 objects. That tells us what an ordinary board costs, but not what a crafted file costs. The hostile classes are the reason parsing and rebuilding needed hardening. The fuzz corpus test now also pushes up to four layers of every accepted document through BuildGerberLayer, and we still have no timing figure for these inputs. A correctness test can pass while one of them quietly takes far longer than it should.

An absolute millisecond number on its own is hard to read, because it depends on the machine. The useful quantity is a ratio against a normal board of comparable file size. So for each hostile document I build a synthetic board whose serialised size is roughly the same. To do that, I measure the bytes per object of Board(1000), divide the hostile size by that, clamp the object count to at least 1, and generate that many objects with GenerateBoard. Per-object size varies a little with count, so the match is approximate. That is fine for a ratio.

The baseline is timed outside the benchmark loop, since it is not what is being benchmarked. I take the median of five manual DocumentFromBytes runs with steady_clock. The median resists one-off stalls better than the mean, and five runs keeps setup cheap even for large inputs. Inside the state loop I time each open myself and accumulate milliseconds, so I can divide by the run count. The library's own timing is not easily available for a user counter. I keep DoNotOptimize on the document pointer so the parse is not elided. The error string is discarded: a hostile file may be rejected. The ratio then measures how fast the rejection is, and that is also worth knowing.

Each class becomes one BENCHMARK_CAPTURE with a lambda that returns the bytes, decayed to a plain function pointer. The generators live in a hostile helper next to Boardgen. They are NestedGroups at 20000 deep in two format versions (5 and 3), UnknownLayers at 100000, LongSelfOverlappingPath at 200000, HugeText and WideStroke at 1e30, and HugeEllipse at 1e8. These sizes match what the reports used. The helper header and its build wiring need to exist, and the benchmark target must link it. That still needs a look in the build files.

Edge cases: if the state loop runs zero times, or the normal median is 0, the ratio guards against division and reports 0. That is not meaningful, but it is not a crash. Very small hostile files (huge text, ellipse or stroke are probably tiny) yield a one-object baseline. There, timer resolution dominates and the ratio can look large. I accept that and keep normal_ms beside the ratio so it can be read in context. The bytes counter also stays, to show the size being compared.

This is a benchmark, not a test, so nothing asserts a bound. What it pins down is a reported ratio per class that should stay near 1 and should not grow. A hard threshold could go into a separate test later if one of these drifts.